Several things go wrong when the program writes to its SQLite database. A text holding a stray half of a surrogate pair, or a NUL, can make a statement read something other than what was typed, and what gets stored need not match what a later search looks for. When the database file is damaged, the program keeps writing into it and makes the damage worse. Errors reach the user only as raw SQLite messages. When two desks write to the same file, one can fail partway through its work. All four should be fixed.

Right now `Run` hands `JetToSqlite(sql)` straight to the query and binds every value unchanged. `QuotedStr` only strips NUL characters and doubles single quotes. `Report` passes the error class and message on to `ShowErrorReport` and does nothing else. `ExecCommand` checks only that a connection answers. `RunInTransaction` opens its transaction with `db.transaction()`, which is a deferred transaction, so the write lock is taken at the first write and not at the start.

The text problem is in how SQLite reads UTF-16. It treats a lone high surrogate as the start of a pair and swallows the character that follows. If that character is the closing quote of a literal, the literal no longer ends where `QuotedStr` put the end. I want one function that every statement, every bound string and every quoted text passes through. It turns an unpaired surrogate into U+FFFD and drops NUL. U+FFFE and U+FFFF need the same handling: inside a statement SQLite reads them as U+FFFD, but a bound value keeps them, so the two paths store the same thing only if I replace them first. Doing this in `Run` and `QuotedStr` covers the shared paths. Callers that report a stored value back, above all the receipt number, also have to use the cleaned form, so the receipt store should clean its texts before saving.

For a damaged file I want a check that can run on a background thread. It opens its own read-only handle with `sqlite3_open_v2`, sets a busy timeout, runs `PRAGMA quick_check`, and gathers every row it returns. The result is Sound only if the check finishes and returns exactly one row, "ok". If the check stops with an error other than SQLITE_CORRUPT or SQLITE_NOTADB, the file was busy or unreadable, which tells me nothing about its pages, so that counts as Unreachable. I should not mark the file damaged in that case. I remember a damaged file by device, inode and change time, not by path. A restore puts a different file at the same path, and the change time separates a file restored under a reused inode from the damaged one. The record is guarded by a mutex because the checking thread writes it while the main thread reads it. A later clean check clears it, which covers a file repaired in place.

Callers need a plain reason, not only the driver's text. The driver's native error code is SQLite's extended result code, and its low byte is the primary code. I map the primary codes to a few Chinese sentences: disk full, read-only or no permission, busy or locked by another computer, corrupt, I/O error, constraint. Anything else gives an empty reason. `Report` records this before it shows the report, so the last reason can be read afterwards.

For the second desk, I start write transactions with `BEGIN IMMEDIATE`. The lock is then held from the first statement, and a competing writer waits up to the busy timeout instead of failing after it has already read. `RunInTransaction` should call this. Both this call and `ExecCommand` refuse to write while the open file is the one found damaged. If `stat` fails, the "is damaged" answer is false; a missing file shows up elsewhere as unreachable.

Tests should pin down a few things. A name ending in a lone surrogate, stored next to a phone value holding a subquery, comes back with U+FFFD and the phone exactly as typed. A NUL inside the receipt number is dropped, and the listed numbers match what was reported. The header needs the new declarations and the damaged-database message, and the receipt store has to apply the cleaning as described above.